The goods CSV importer tests, and several neighbouring CSV test sources, do not match the project's formatting rules. Running the formatter over them rewrites long lines and regroups includes: a separated block holding "csv.h" and "testenv.h", with "csv.h" out of sorted order. That leaves noisy diffs for anyone who formats on save and makes real changes harder to review. The goal is to bring these test files into the house style so the formatter leaves them alone. Test behaviour and test data stay exactly as they are.

Today the importer test opens with the local includes in two groups. "goods/csvparserbase.h", "goodscsvtest.h" and "goodstest.h" come first, then a blank line, then "csv.h" and "testenv.h". The formatter sorts within a block, so it treats these as two blocks. "csv.h" therefore sits out of order relative to the goods headers. Several statements also run past the column limit: the connect calls in Recorder::watch, the newRow chains in the factory data, the addColumn call with its trailing comment in rows_data, the QCOMPARE in rows, and the parser.import call in v1IgnoresTheTagColumn. Others are wrapped in a way the formatter would not choose itself.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its output. The fix I want is to apply the formatter's own result rather than hand-tune a layout. Merging the two include groups into one lets "csv.h" sort to the top of the single block, and "testenv.h" lands last after "goodstest.h". Each long line gets whatever wrapping the tool produces. I could instead keep the blank-line split and only wrap the long lines. But then the next formatting pass might still disagree, and the point is that a rerun changes nothing.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The newRow chains get broken after the first streamed value, so the expected class name and the column list share the second line. The addColumn call with a trailing comment gets split so the string literal moves to its own line and the comment follows it. The QCOMPARE in rows ends up with storedGoods on a line of its own. None of this changes which tokens are there. Every string literal, byte array and expected list must stay character for character the same, because the data-driven rows depend on them exactly. That includes the case with a space next to a separator and the case with blank lines around the header.

The same treatment applies to the sibling CSV tests. In the goods CSV loader test, "csv.h" joins the main include group and "goodsexchange/goodsexport.h" moves below "goodscsvtest.h" into sorted position. The WindowColumns initializer, the load helper's signature and the price rounding rows are reflowed. In the goods window test, "common/appsettings.h" moves to the top, and the toolbar text comparison and the message box checks are rewrapped. In the directory CSV test, one QCOMPARE is joined onto a single line, and the UTF-16 encoding row and a few other rows are reflowed. Other test files may have drifted the same way and probably deserve the same pass.

The one real risk is include order. Moving "csv.h" ahead of "goods/csvparserbase.h" only matters if some header relied on being included after another. I still need to check that each header is self-contained and that the test files still build with the new order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same rows and the same names. Running the formatter again over these files should then produce no changes at all.